The client-core fuzz harness sets up its working folder by hand, and it probably lets the core's logging through, so runs are noisy and its setup differs from the other harnesses. I want every harness prepared the same quiet way, with a per-run scratch folder tagged by harness, so fuzz output stays readable and setup is kept in one place.

Right now `Client()` builds its one `KCloudClient` inside a static lambda. That lambda creates a temp folder with `mkdtemp` from a "/tmp/kovo-fuzz-client-XXXXXX" pattern and falls back to plain "/tmp" if that fails. It then lays Documents and Caches under that root. The AMR and model harnesses repeat the same mkdtemp dance with their own prefixes. The AMR, model, file-transfer and KMTP harnesses also each install an empty log sink their own way, while this setup lambda does not install one. I want one shared support header that provides both steps, with each harness naming itself, here "client".

Since this harness creates its client lazily, I'll silence logging as the first step of that lambda. That way construction and store setup are already quiet. The AMR and model harnesses do this from `LLVMFuzzerInitialize`. The `<stdlib.h>` include goes away once mkdtemp moves out, and the header comment should note that the corpus seeds reach the store and that nothing is logged. I still need to check whether the shared helper keeps the "/tmp" fallback. To verify, I'll run the harness over its seeds and confirm it prints no core log lines and writes under its own scratch folder.